Two parts of the system menu have no end-to-end coverage. The first is the side menu that a game declares in `_system` under `#RULE_ETC` with `SIDE_MENU`, `SIDE_POS` and the `SDB_*` buttons. The second is the bar along the top edge in full screen. Nothing checks that the side menu slides in when the pointer enters its hot area, or that each button shows its state. Nothing checks that a button acts on release, or that the save button is disabled when saving is not allowed. Nothing checks that the top bar's windowed item returns to the window and that the settings remember the choice. Both need tests.

The system-menu test file already builds small games with `menu_game` and plays them headless. It drives input through the `RunOptions` event script and checks the result two ways: golden frames and the values in the state dump, such as `system_menu` and `confirmation`. The side menu and the full-screen top bar fit the same pattern. I'll add two tests beside the name-entry and WEB tests rather than build a separate harness.

For the side menu I'll write a `_system` script with a hot area of 700,0 to 800,600 and the menu placed at 660,100, with close, end, title and save buttons. The game's script sets `@SAVECTRL 1`. Going by the behaviour I want pinned, that should leave the save button disabled. I'll give each of the five side-menu pictures, `SIDEM_BASE`, `SIDEM_CLICK`, `SIDEM_NONE`, `SIDEM_ON` and `SIDEM_OFF`, its own flat colour on a 120 by 170 panel, so every state can be told apart in a golden.

The event timeline does the work. At frame 5 the pointer moves to 750,300, inside the hot area, so the menu starts sliding. A shot at 12 catches it midway. At frame 20 the pointer moves to 700,170. With the menu at 660,100, that point falls inside the end button's rectangle of 10,50 to 110,80. A shot at 25 then shows the settled menu with the end button hovered and save shown disabled. The button is pressed at frame 30 and released at 32. Spacing press and release this way lets the test pin the "acts at release" rule. The end button should not quit outright: the dump should show `confirmation` as 2, because it asks first, and `system_menu` as 0.

For the top bar I'll start the game in full screen by writing `CFG_SCR=1` into the game's ini under the test home before the run. The pointer moves to 300,5 to bring the bar down, then to 660,8 over the windowed item, and clicks there at frame 25. A shot at 20 gives the golden of the open bar. Afterwards `display_mode` must read 0. The ini must now contain `CFG_SCR=0`, so the choice survives a restart. The same click must also reach the script underneath. `kPlaying` probably responds to a click by setting `V2` to 1, so I'll check that `V2` is 1.

Both tests pin the test font so the goldens are stable. The goldens `side_menu_sliding`, `side_menu` and `top_bar` still need to be produced and checked by eye: the slide position at frame 12 depends on the slide's timing, so that golden is the most fragile. If the top bar appears in a different spot than I expect, the coordinates 660,8 need a look against where the windowed item actually lands.